In the OddsListCommands table test, the first four cases are packed two to a line, while every other case gets a line of its own. This makes the table harder to scan and makes any later edit to one of those cases show up as a change to its neighbour too. Give each case its own line, with no change in behaviour.

The table in TEST(OddsListCommands, Table) is under clang-format off, so the formatter leaves it alone. Each entry is a name, a lambda calling allowed with some designated-initializer options, and the expected command string. "Empty" and "EmptyWithALeftOverSize" sit on one line, and "One" and "OneSelected" sit on the next. From "TwoKeepAtMostTheSizeTwo" on, it is one case per line. Because the formatter is off, the packing will not fix itself, so I split those two lines by hand.

I could turn clang-format back on instead, but it would rewrap the long rows in its own way and lose the line-per-case layout the rest of the table relies on. Keeping the guard and editing by hand is the smaller, more predictable step. Names, options and expected strings such as "| 0", "| 1", "Расчёт | 0" and "Расчёт Удалить | 0" stay exactly as they are, and so does the order. No new test is needed, because checkRows should report the same cases with the same results.